Field extraction still uses an out-parameter interface: the caller passes in a view, and a bool return says whether it was filled. That makes it easy to read a stale or never-filled view, and it clashes with the rest of the text helpers, which return optionals. The field extractor should hand the field back directly, or nothing when the line has no such field, and every caller, test, benchmark and fuzz target should use that form.

Today GetColDat takes the line, a 1-based field number, a string_view reference and a FieldRule, and returns a bool. The fuzz target that compares it with a plain split of the line has to work around that shape. It seeds the out-parameter with an "untouched" sentinel, calls GetColDat, and, when nothing is found, checks that the view's data pointer still equals the sentinel's, so the function did not write a result it was not returning. The cause is the out-parameter itself. I am replacing it with extractField, which returns std::optional<std::string_view>. Once the result is optional there is no partial write to catch, so the sentinel check goes away. That leaves the found/expected comparison against plainFields as the check for the missing case, and the early return stays.

The part that must keep holding is the identity check. The field has to be a view into the line itself: the same data pointer and the same size as the matching element of plainFields. So I compare field->data() and field->size(), and show *field in the message. I also rename the function in the header comment. The other callers change the same way, since the unit tests and the benchmark use the old name. Nothing about how fields are split should change.